The parser source (the DOM-to-XML writer and the XML-to-DOM parser) is laid out inconsistently with the rest of the project. Closing namespace comments sit one space after the brace, short accessors span three lines, constructor initializer lists take one line per member, and parameter lists wrap well before the line limit. Its companion files drift the same way. Running the project's formatter over the file should report no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

The code here is correct, but its layout does not match what the formatter now produces. `TDomToXmlParser` and `TXmlToDomParser` list their constructor initializers one per line. Accessors such as `GetStrictErrorChecking`, `GetUseByteOrderMark` and `SetUseByteOrderMark` each take three lines to return or forward one value. `runCore`, `wholeDocument` and `parseStringInto` wrap their parameters early even though more would fit on the first line. Every closing `} // namespace` has a single space before the comment. Anyone who runs the formatter on this file gets a large whitespace-only change mixed in with their real edit. That is the problem I want to remove.

The cause is probably that the shared formatting rules and this file drifted apart. The fix is to reformat, not to hand-edit toward some other style. The rules implied by the target layout are consistent. A trailing comment takes two spaces. A function body short enough to fit goes on one line. Initializers are packed to fill lines rather than broken one per member. Parameters fill the line up to the column limit before wrapping, and continuation lines align under the opening parenthesis. I apply exactly what the tool emits, so the next run is a no-op. The alternative would be to loosen the configuration so it accepts the existing layout. But the header and the DOM reader and builder files next to it need the same treatment, so one consistent layout across the whole parser area is the better outcome than per-file exceptions.

Some spots need a check after reformatting. The `OnStartDocument` lambda in the `TXmlToDomParser` constructor re-wraps its parameter list, and I confirm the capture and the body that calls `startDocument(Locator)` stay intact. `SetStrictErrorChecking` keeps its `if`/`else` on separate lines inside a braced body, and I leave that as the tool has it. The anonymous namespace holding `kFilenameNotSpecified` and `kSourceCodeNotSpecified` only gets its closing comment respaced, as does the final `} // namespace xmldom`.

The companion files change the same way and should go in together, so the directory formats cleanly as a unit. In the header, the trailing `///<` comments on `FTestHandler`, `FDocReader` and `FDocBuilder` realign with two spaces, and the `parseSourceCodeInto` and `parseWideStringInto` declarations re-wrap. In the DOM reader, short `case` labels collapse onto one line with their return, `raiseUnwritable` becomes a one-line function, and the ternary that computes `owner` in `parse` is re-broken. The builder header re-wraps `startDocument` and `startPlainElement` and realigns its `KnownName` comments. None of these touch tokens, only whitespace and line breaks. Before finishing, I still need to check whether other sources in the project have the same drift.

There are no edge cases in behaviour, since token order is unchanged. The risk is an accidental edit while applying the layout. A dropped qualifier, a lost `const`, or a comment pulled onto the wrong member would slip past a reviewer skimming whitespace. To guard against that, I compare the token streams before and after, ignoring whitespace, or at least diff with whitespace ignored and expect it to be empty.

For verification, the build should succeed unchanged and the existing parser tests should pass with identical output. The tests I rely on are round-tripping documents through `writeToStream` and `writeToWideString`, and parsing via `parseStringInto`, `parseWideStringInto` and `parseSourceCodeInto`. The durable check is running the formatter in check mode over these files and getting no differences. If the project's continuous checks can run that step, adding it would stop this drift from coming back.